The platform layer's tests check things that only printing results relies on: the Polish Yes/No labels on the question, file-type handling in the save dialog, and partial disk writes. They should instead be checked where results are printed, as users meet them. The platform tests should keep only what the platform itself promises.

The platform test today has pytanieTakNie, which asks ZapytajTakNie and checks that the buttons read "Nie" and "Tak". It also has typyPlikow, which checks the dialog's default suffix and RozszerzenieTypu, and a partial-disk case inside zapisCalegoPliku. The only user-visible place for the question is probably DrukujWyniki, when no printer is installed. So in that no-printer test I collect the text of every button before clicking No, sort the list, and compare it to Nie and Tak. The check then sits next to the existing message-text check, and the platform version can go. That also drops the QComboBox and LimitPliku includes. Because the partial-disk case leaves the platform test, the comment on zapisCalegoPliku should say it belongs to the report's test, and I still need to confirm the report test really covers it.

In the file-type data rows I drop "bitmap chosen, another extension". It probably repeats what the PDF row with a foreign extension already pins down, which is that a typed extension is kept and the content matches the chosen type. I should check that no behaviour is covered only by that row.